When a new lap arrives in the laps window, the rows shift down by one, but the selection and focus stay at the same row index. The highlight therefore slides onto a different lap from the one the user picked. The selection and focus should follow the chosen lap as the list grows. The test driver can already read the list view's rows and the clipboard, but it cannot tell which row is selected. It needs a "selected CLASS" command that prints that index, with -1 for none, so a test can check this behaviour.

The driver finds the list view by locating the top-level window of the given class with FindWindowW and then its WC_LISTVIEWW child with FindWindowExW. Today that lookup sits inline in List, which reads the rows by lending an item and text buffer into the list's process. Reading the selected index needs none of that lending, because LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED returns a plain integer across processes. So I'm moving the window lookup into a small helper, ListIn, that both List and the new Selected command call, and Selected just prints the result of that message. When nothing is selected the message returns -1, and printing the int as it is gives the "-1 for none" the header comment promises. I'll switch stdout to binary as List does, so the line ends in a bare newline and the output format stays consistent.

In the app, LapAdded reads the selected and focused indices before ShowCount refreshes the list. Afterwards, if a row was focused, it puts focus on focused + 1 and, if a row was selected, clears every row's selection and selects selected + 1. Clearing all rows first matters because the old index may now be marked on the wrong lap. The window may allow more than one selected row, which would need a look, but LVM_GETNEXTITEM only reports the first, so only that row is carried forward.

Wiring needs a branch in wmain taking exactly one argument, the class, plus an updated usage string and header comment. When no list view is found, the command reports the same error as List and returns 1. A test should select a lap, add a new one, and check that "selected" now prints the old index plus one. It should also check that it prints -1 when nothing was selected and stays -1 after a lap is added.